The simulated NVMe pass-through driver (the "OFA" model) accepts requests with arbitrary bytes in fields the real driver fills in itself or expects to be clear. These are ReturnCode, the VendorSpecific area, the completion entry, and the submission entry's fused and PRP/SGL bits and dwords 2..9. A real driver would misread such requests. The model should refuse them with invalid parameter, as it already does for other malformed requests. The completion entry it returns should also match the one the controller records for that command, so that every bridge model reports the same completion.

Today `check` looks at the SRB header, the signature, the control code, the direction, and whether the data phase fits the opcode through `fits`. If all of that passes, the request goes through. Nothing looks at ReturnCode at offset 20, at the bytes from `OFA_VENDOR_SPECIFIC` up to the NVMe command, or at the completion entry the caller sends in. Inside the submission entry, `fits` reads only the opcode and the length. Flags in byte 1 pass unchecked, and so do garbage metadata or data pointers in dwords 2..9. The driver owns those fields, so a caller who sets them has built a request the real driver would misinterpret. The model should reject it with `ERROR_INVALID_PARAMETER_CODE` rather than answer as if nothing were wrong.

The submission-entry part of that rule is not specific to this model. The shared controller code is gaining `controller_entry_plain`, which requires byte 1 to be zero and bytes 8 through 39 to be zero. The ASMedia and JMicron tests are getting matching "PRP/SGL bits", "fused bits" and "data pointer" cases. I call that helper rather than writing my own byte ranges, so every bridge uses the same definition of a plain entry. The other driver-owned fields are OFA-specific. For those I add the `SRB_RETURN_CODE` and `OFA_VENDOR_SPECIFIC` offsets and a small `zero` helper built on `std::all_of`, which covers VendorSpecific up to `OFA_NVME_CMD` and the completion entry from `OFA_CPL_ENTRY` up to `OFA_DIRECTION`. I put the new test after the existing direction and fit checks, so requests that already fail keep failing for the same reason. The namespace id in dword 1 stays free; only byte 1 and dwords 2..9 are constrained.

The second problem is the completion. `OfaModel::control` currently builds the completion itself. It zeroes dwords 0..2, then puts into dword 3 the command id (taken from the entry's dword 0 shifted right by 16), the phase bit, and the status shifted by `CQE_STATUS_SHIFT`. Now that `controller_execute` records a completion of its own, in `Controller::completion`, for the new completion-query commands on the bridge models, a second encoding here could drift away from it. So I copy `drive.controller.completion` into the reply, `NVME_COMPLETION_SIZE` bytes long. I drop the local `CQE_PHASE` and `CQE_STATUS_SHIFT`, because the phase constant now lives with the controller.

I also need to confirm that `controller_execute` has run before that copy on every path that reaches it. The status and data come from the same `done`, so it probably has, but it needs a look. Otherwise the reply would carry an earlier command's entry. I should also check that `NVME_COMPLETION_SIZE` is exactly the span from `OFA_CPL_ENTRY` to `OFA_DIRECTION`. That way the copy matches the range the new check requires to be zero.

Edge cases: ReturnCode is a full 32-bit field, so any nonzero byte in it has to count. Byte 1 of the entry holds both the fused bits and the PSDT bits, and both must be clear. Opcodes the controller does not know still pass whatever direction and length they carry, but they too must now have a plain entry. I also update the file's header comment to list the driver-owned fields.

Tests should spoil each field in turn: a nonzero ReturnCode, one byte in VendorSpecific, one byte in the completion entry, fused bits, PSDT bits, and a byte in the metadata pointer and in the PRP area. Each should come back as error 87. A well-formed Identify should return a completion whose dword 3 has the phase bit and success status. A rejected Format should carry its status code in bits 27..17, the same value the bridge completion queries report.